The stage clock wakes every 10 ms for the whole of a stage, even though the face it shows changes far less often. On a long stage that is a steady stream of needless wake-ups and busy work for the process. The clock should wake only when its shown time can actually change, and at the time limit. Nothing the user sees may change: the same face text at the same moments, time-up at the same moment, and the finish question must still use the time at the moment it is asked.

Today `startClock` sets `m_startTime` and starts `m_trmSure` as a repeating 10 ms precise timer. Every tick, `clockTick` recomputes `m_elapsedTime` from `currentElapsed()`, which gives the elapsed seconds to two decimals. It builds the face text, stops the timer once the elapsed time reaches `m_timeLimit`, and runs the time-up step unless a message box is open. `clockRunning()` simply asks whether the timer is active. Other code, such as `confirmFinishStage` handing `m_elapsedTime` to `finishQuestionTicks`, relies on `m_elapsedTime` never being more than about 10 ms stale.

The face shows the elapsed time rounded to two decimals and then to whole seconds, halves to even. So the text can only change when the raw elapsed time crosses the next half second, and time-up happens when the rounded value reaches the limit. I will make the timer single-shot and reschedule it after each tick for the nearer of two moments. One is just past the next half-second boundary above the current shown value. The other is just before the limit, since rounding to two decimals makes the elapsed time reach the limit slightly before the raw time does. The small offsets (about 6 ms after the boundary, 4 ms before the limit) absorb rounding and timer jitter. I will clamp the delay to between 1 ms and 1000 ms, so a late wake-up still ticks promptly and the clock never sleeps for more than a second. I considered keeping a repeating timer with a longer interval, but that either loses precision at the limit or still wakes too often.

Because the timer is inactive for a moment inside `clockTick` and whenever it is not yet rescheduled, `isActive()` no longer says whether the clock is running. I need a separate flag, set in `startClock` and cleared by a small stop helper. That helper replaces each bare `m_trmSure.stop()`: in `clockTick` for the stage-ended and limit cases, and in `leaveStage`. `clockRunning()` in the header should then return the flag. `clockTick` must reschedule only while the flag is set. It must also return right after `timeUpStep()` so that it does not re-arm. When time is up but a message box is open, the flag is already cleared, so nothing re-arms.

`m_elapsedTime` can now be up to about a second stale. Anything that reads it between ticks needs a sync. I will add a protected `syncElapsed()` that refreshes it only while the clock runs. `confirmFinishStage` will call it before computing the question ticks and again after the modal question returns, before acting on the answer. Other readers of `m_elapsedTime` in subclasses probably need the same look. The header comments about the 10 ms timer also have to be updated.

Tests should pin down several things. The face text changes at the same moments as before across a half-second boundary. Time-up fires once elapsed reaches the limit, and the timer does not re-arm after it. `clockRunning()` stays true from `startClock` until the limit or the end of the stage. The scheduled delay always stays within 1 to 1000 ms. And the finish question sees the current elapsed time rather than the value from the last wake-up.